The build's check for unfair pictures (more than one solution, or no filled cell) should only ever add warnings, but today a picture that makes the solvability check itself fail, such as one far too large or one that runs out of memory, can abort the whole build. Oversized pictures should be skipped quietly, and no picture should be able to break a build through this check.

Right now WarnAboutUnfairPictures wraps only CellsOfPicture in a try and skips the picture on an exception. CheckCells runs outside that try. CheckCells already throws invalid_argument when the cells don't match the grid's size, and the solvability code is getting a cap that throws for grids with more than kMostCells cells. Any such throw, or a bad_alloc on a big grid, would leave the loop and fail the build. I'll compute the budget first, then put both reading the picture and checking it in one try that skips on any std::exception, with a comment saying why. I'll also skip pictures whose cell count is above a build-specific limit, kBuildCheckMostCells, before calling CheckCells. Large pictures are the slow ones and would use up the shared time budget, and skipping them avoids relying on the exception. How that limit compares to kMostCells still needs a look.

A skipped picture never adds to spent. That is right, since nothing ran. The cancel check still returns at the top of each pass. I'll also break the single-line ifs onto two lines to match the new style. Tests should show that an oversized picture, and one whose check throws, give no warning and no failure, and that the pictures after it are still checked and still warned about.